The window background is only a plain white-to-grey wash with a thin navy border, so it looks flat and unbranded. The window should show a strong navy band down its left edge that fades slightly to a lighter blue, giving it a more finished installer-style appearance.

Right now backgroundPicture builds a pixmap of the requested size, fills it with a gradient from white to a pale grey-blue (232, 236, 244), and then outlines it in kNavy. I want a vertical accent strip on the left. The simplest fit is to paint it in the same function, after the wash and before the border. That way the border still draws over the band's edge and stays continuous. I'll use a horizontal QLinearGradient over 140 pixels, running from kNavy to a lighter blue (64, 80, 160), and fill a rectangle 140 wide and the full height of the pixmap.

I'm keeping it in the painted background rather than adding a separate coloured widget, so layouts don't change. Widgets laid over that strip will probably need a check for legibility against navy. The 140-pixel width is fixed, not scaled, so a very narrow window would be mostly band. The comment above the function needs updating to mention the band. A test should pin the pixel colour near the left edge as kNavy and check that the region past 140 pixels still shows the wash.